The Send dialog gives no overview of what is about to be sent. Users choose the store and print options without knowing the page count, the number of pieces, how much tube it uses, or which pages are blank, full or repeated. The dialog should show this summary above the choices, only to inform and never to block sending. Choosing a flagged page should move the editor cursor to that page.

Today SendDialog builds its store and print field views and lets Enable() grey them out from the model. It never looks at the document. The caller in CMainViewDlg::SendDialog only builds the dialog, runs exec() and returns the model's choices. The figures come from PreflightOf over doc_.Pages() and the code page. I want a small ShowPreflight entry point that builds a PreflightView, puts it at index 0 of the dialog's layout so it sits above the choices, and returns it. Returning the view, rather than having the dialog depend on the document or the editor ops, keeps SendDialog unaware of the cursor. The caller connects PageChosen to ops_.OnCursorChanged. The page index is zero-based, so it needs the +1 and kColFirstLine.

Two things need a look. The static_cast to QVBoxLayout assumes the dialog's top layout really is vertical, so I should confirm that in the constructor. The preflight only reports, and accept() must behave as before. A test should pin down that the view is the first item in the layout, that the summary shows the right counts, and that choosing a flagged page emits the zero-based index that moves the cursor.